Saving settings now happens off the calling thread. Tests like the tray one, which click a menu item and then read config.json right away, race the save and can read a stale or missing file. They need to wait until the save lands before checking what was written.

Today the tray test clicks "Enregistrer mon micro", "F10" and then "F11" with another client holding F11. After each click it reads the file straight back through load_config() and compares the mic flag or the hotkey. Now that the config write happens asynchronously, load_config() can see the previous contents. After the F11 click, the test checks that the hotkey is still "F10", so a check that runs too early could pass for the wrong reason. I am adding a bounded wait on ctx.config after each click, using wait_config_saved with a 20-second limit, before any load_config().

I use ASSERT rather than EXPECT because a timed-out save makes every later check on the file meaningless. A bounded wait also beats a sleep: it is deterministic and ends as soon as the save finishes. The menu toggle checks read in-memory state, but I keep them after the wait so the order stays simple. The same race exists in the hotkey-conflict test, the start-core tests and the settings fixture's apply/saved helpers, so those need the same wait.